Exporting a large workbook freezes the program with only a wait cursor. The progress window appears only after a second, at the next progress call, and that call may not come until the cells are written and the workbook saved. Work known in advance to be long should show its progress window, text and bar already drawn, as soon as it starts.

Today BusyWork shows its QProgressDialog only inside progress(), and only once started has passed kShowAfterMs. An export fills its cells and saves without calling progress in between, so on a big workbook the user sees nothing until the save is done. The caller knows beforehand when the work will be long, since xls_output has spec.cells. So I'll add a static showProgressNow() to the header for work to call before it starts. I'll move the dialog creation out of progress() into a helper that both paths share, rather than fake elapsed time or lower the threshold for everyone.

showProgressNow must do nothing when depth is 0 or when a message box has paused the dropper. It restarts lastRepaint after showing. Because the window must be really exposed before it is painted, kExposeWaitMs goes up to 2000. The paint test should cover both ways the window appears and check that its label and bar are painted before the call returns.